Right now, in play, our players share almost nothing. The only message any of them sends is the ball's next position and velocity, and only the player who can kick the ball sends it. None of them chooses a teammate to listen to. Teammates far from the ball, the goalie and the forwards therefore act on stale positions for the ball, the defence line, the offside line, the opponents' goalie and who is going for the ball. What we want is a complete communication policy: each player says what it is best placed to tell, within the say size limit, and listens to the right teammate each cycle.

At present communicationImpl returns early in a few cases: when config().useCommunication() is off, before kick-off, after a goal, or in penalty-kick mode. Otherwise it does only one thing. If the player is kickable, the ball was seen this cycle, and a BallMessage still fits in playerSayMsgSize, it queues the effector's queued next ball position and velocity. The comment even labels this as an interim version. No other kind of information is said, and attention is never set. So a teammate hears only what the kicker knows and has no chosen sender to listen to.

I'll keep the early returns unchanged. Then I'll split the rest into one method per message kind: sayBall, sayDefenseLine, sayGoalie, sayIntercept, sayOffsideLine and saySelf, followed by attentiontoSomeone. Each say checks on its own that its message length still fits. That makes the order a priority order: ball first, self position last. A later kind simply drops out once the message is full, so I don't need a central budget calculation. Four small helpers keep the conditions readable. One tests whether there is room in the say. One tests whether the ball's position and velocity were both seen this cycle. One finds the two nearest non-ghost teammates to the ball whose posCount is at most 9.

sayBall should be said by more than just the kicker. It should also be said when no reliable teammate is near the ball, or when the nearest one is not clearly closer than we are. There is a second case: the nearest teammate is beyond visibleDistance minus 0.5 and the second nearest is not much closer than us. If the ball is in the opponents' goal area and their goalie was freshly seen inside its box, I'll send a BallGoalieMessage instead, so one message carries both facts. Only the goalie says the defence line, and only while the ball's inertia point at the opponent's reach cycle lies beyond x = 10. The intercept message carries the player's own reach cycle, and only when it is no worse than any teammate's or opponent's and at most 10. If the player is kickable and the queued kick takes the ball beyond its kickable area, I'll treat its reach as unclaimable (10000) so it says nothing. The offside line goes out only when it is fresh and more than seven non-ghost opponents are known. The ball must also be between x = 0 and 37 and not more than 20 m behind the line, and the player must be within 20 m of the line. saySelf is said when something else is already in the message, or when this player is exactly the second nearest to the ball.

For attention there are three cases. A player near the offside line that reaches the ball within 3 cycles listens to the frontmost outfield teammate within 20 m that is not beyond the line plus 1; with none, it switches attention off. Otherwise it listens to the fastest teammate, when that teammate reaches the ball before us, no later than the opponents, and has a known number. Otherwise attention goes off, and I'll do that every cycle rather than keep a record of the current state.

I've considered a few edge cases. A missing fastest teammate or goalie must be handled. Unknown uniform numbers must never be used as a target. Ghosts must not be counted as seen players. Since both say checks use the same limit, the goalie message inside sayBall only fits when the longer message still fits. The header needs the new method declarations, and I need cmath for std::fabs. I should check that all the message types and the interceptTable accessors exist as I use them.

Tests should pin down the following: which message kinds are queued on small built worlds, and in what order; that a full message stops the later kinds; and that the kickable kicker reports no intercept after a kick that sends the ball away. They should also check the goalie-only defence line, the offside conditions, and the attention choices, including attention switching off with no fastest teammate.